The program's texts come from a language file that lives in global state: the main window opens it, tests have to close it by hand, and every caller reaches it implicitly. The wanted outcome is that callers hand over the caption source they want. This applies to the priority note and the windows. Tests can then hold their own instance, and nothing leaks between runs.

Today PriorityNotRaisedNote takes only the LameSettings and calls the free GetLangStrFmt, so it silently reads whatever language file was opened globally. That is why test fixtures end with LangIni::close(). It is also why BatchConversion's text lookup lambda calls the free GetLangStr without capturing anything. I want the language object passed explicitly. So the header declaration gains a leading const LangIni& parameter, taken by reference through a forward declaration so the header need not include the language header. The implementation then calls lang.GetLangStrFmt with the same section, key and default text.

This ripples outward. BatchSources::priorityNote becomes a callable taking the LangIni, and BatchConversion stores an m_lang and hands it to that callable in endRun. TFormMain, TFormProgress, TFormErrors, TFormQuery and BatchConsoleView take the object too. The program owns one instance alongside its paths, and WindowsStart carries a pointer to it. Tests should check that the note and dialog texts still come from the language file, using a fixture-owned LangIni with no global close.